When placing a lesson pushes the same teacher's lesson out of another class at that slot, the history records only the placement. Undo then leaves the other class empty and loses its preset. The displaced lesson should be its own history step, so undo and redo restore every affected class exactly.

Today SetKe records one history item before making the change, holding the new and old subject of the target cell. When the teacher already has a lesson in another class at that slot, the code calls ClearKe on that class and records nothing for it. The existing test even asserts a count of 1 with the comment that the displaced lesson is not recorded. MovePre and MoveNext only call SetKe with the subject name. So even for the target cell, the Ys preset and the Lt mark are not brought back.

My fix is to capture each cell's before-state (Km, Ys, Lt) ahead of the change and fill in the after-state once it is made. The displaced cell is recorded first and the placement second. Undo runs newest first, so it takes the placement back before the displaced lesson returns to the teacher's slot, and each item gets the next DqPoint stamp in turn. Restore reapplies Ys and Lt. It skips cells that are now merged (Ts == 1) and cells that are not valid. I also skip the case where the other class is the same class. The test should pin down two items, the displaced item's fields, and undo and redo returning to the exact state before and after.